The additive synthesis render is a hot path, and today it does more work than needed. Every partial is panned and written into both stereo channels even when every voice that feeds a part shares one pan. It also fills bins that the caller throws away above its synthesis limit. The render should handle a mono spectrum that the caller pans afterwards, and it should be able to stop at a caller-given bin. Partial memory and output must not change.

Right now additiveRender takes a StereoSpectrum with all four arrays and writes every partial's window-kernel taps into left and right, scaled by the pan. For each tap it probably looks up the Hann kernel and works out its sign on the fly. There are two costs I want to remove. The first is the second channel: when every voice in a group pans a part with the same gains, the caller can render once and pan the whole frame. The second is bins above the limit, which the caller discards. I'll let null right arrays mean mono, where the parts are added unpanned into the left arrays. I'll also add a binLimit parameter whose default is the int maximum, so existing callers keep their behaviour. A separate mono entry point would also work, but null arrays keep one signature. On the caller's side, clearSpectrum must then skip null right arrays.

To make the tap loop cheap, I'll precompute signedKernel in the synth. It holds the taps with their signs already applied, for a partial below and above its nearest bin, per fractional-offset row. The inner loop then becomes a plain multiply-add over kHannKernelColumns. The kernel header has to be included in the synth's header for the array sizes.

Partial memory must be updated for every partial, even those above binLimit, or the next hop's phase continuation breaks. Runs of taps that cross the spectrum edges still need clamping. Tests should check three things: a mono render panned afterwards equals the stereo render; binLimit leaves higher bins untouched but keeps memory identical; and the signed kernel reproduces the old per-tap signs on both sides.